The player draws nothing for morph shapes. Any object placed from a DefineMorphShape is invisible, whether drawn or used as a mask, at every ratio. Tweened movies lose content, and the morph reference frames cannot pass. Morph objects should render at their placed ratio, like ordinary shapes.

Today TCharacterLibrary::Shape builds and caches geometry only for plain shapes, keyed by id. DrawObject, MaskBounds and PaintMaskShape ask Shape and then text or a child clip, so a morph character falls through and draws nothing. A morph's geometry depends on the object's Ratio as well as its id. I could add the ratio to FShapes' key, but plain shapes don't need it. Instead I am adding a separate lookup keyed by (id, ratio) that interpolates through BuildMorphGeometry from the morph geometry header.

A tween asks for a new ratio every frame, so a cache keyed per ratio would grow without limit. I cap it at MaxMorphs and simply clear it when it fills. That is crude, but the renderer draws each result straight away. Because a clear can free earlier entries, the header comment should say a returned pointer is only good until the next call. The renderer tries Morph after Shape in DrawObject, MaskBounds and the mask fill path. The tests should pin ruffle morph_ratio frame 3 and swfdec morph-end-8 and morph-gradient-8, which checks both the ratio endpoints and gradient interpolation.